When OK is pressed, the account settings dialog re-arms the main window's mail-check timer by calling two slots on its owner by their string names, KillTheTimer and SetMyTimer. Nothing checks that call. If the slots are renamed or the owner is some other widget, the call fails silently: the new check delay takes effect only after a restart, and nothing reports it. The dialog should be handed whatever controls the check timer as a typed collaborator. It should restart that timer once the settings are stored, and the tests should confirm this happens exactly once with the newly stored delay.

Today EmailConfig keeps its owner as a plain QWidget pointer in m_owner. After SetUserInfo in PBOK, it calls QMetaObject::invokeMethod(m_owner, "KillTheTimer") and then "SetMyTimer", and then accepts. The test fakes this with a TimerOwner that has two Q_INVOKABLE methods, and it expects the calls list to hold "KillTheTimer" followed by "SetMyTimer:5". The problem is coupling by name. The compiler knows nothing about the contract, and an unresolved name only causes a runtime warning, so the check delay would silently stop updating.

The main window now implements MainWindowCommands, a typed interface the message windows use in place of invokeMethod. That interface includes RestartCheckTimer, which it probably gets from a narrower CheckTimerControl base. I want EmailConfig to depend on just that narrow piece, not on all of MainWindowCommands. The dialog only needs to restart a timer, and a small interface keeps the fake in the test tiny. I also keep the timer separate from the parent widget instead of casting the owner. The QDialog parent governs window ownership and modality, while the timer is a different concern. A dynamic_cast on the owner would hide the dependency all over again. The constructor therefore takes an optional second argument, CheckTimerControl* checkTimer, defaulting to null, and it stores that argument in place of m_owner.

Edge cases: when no timer is given, PBOK must still store the settings and accept, just without restarting anything. On refusals, such as a bad folder or period, the dialog must not reach the restart at all. Restarting is a single operation now, so the stop-and-arm pair collapses into one call. The header comment that describes calling by name has to change, and the main window's call site probably needs to pass itself as the timer; that still needs a look.

In the test, TimerOwner becomes a QWidget that also implements CheckTimerControl. It records "RestartCheckTimer:" plus UserInfo's SlotCheckDelay at the moment of the call. The OK test checks for exactly one entry, "RestartCheckTimer:5", which pins down both the single restart and that the restart happens after the new delay is stored. The refusal test passes the owner twice as well, so its existing checks keep covering that path with the timer wired in.